The in-memory ini file reads strings, floats and other typed values, but it cannot read dates, times or date-times back. Values written as "09.03.2024" or "07:05:03" have to be parsed by hand. Reading them should give the date value directly, or the caller's default when the value is empty, missing or not convertible.

TMemIniFile already has ReadFloat. It takes the text from ReadString and returns def unless the text is non-empty and TryStrToFloat accepts it. Dates and times are stored the same way, as text in the default format settings, so the natural fit is three matching readers that follow the same pattern with TryStrToDate, TryStrToDateTime and TryStrToTime. They return a double so they line up with ReadFloat's signature. I'm not building a shared helper that takes a parse function. Three short, explicit bodies are easier to read, and this pattern is already the house style. The .cpp needs the datetext header for the Try* parsers.

Edge cases: an empty or absent key must yield def without calling the parser. A time string read as a date should probably fail and fall back to def. The test should pin down all of these against EncodeDate and EncodeTime, and check that the date-time round-trips to the written value.